The simulated meter times its replies from the moment this program handles a request, not from when the request's last character arrived on the line. Processing lag therefore shifts reply timing. Replies and their configured gaps should count from the request's arrival time, so the simulated line timing stays faithful.

Today OutputPacer::send queues a chunk with only a gap. When a chunk reaches the head of the queue, pump sets its start to max(now, m_lineFreeNs) plus the gap. In MeterSession::processDueLines, a line is handled after its due time, possibly late. Any delay between when the line arrived and when pump runs is therefore added on top of the intended gap. I want the caller to pass an origin time. The pacer uses it in place of now, and m_lineFreeNs still wins if the line is busy. I clamp the origin with min(fromNs, now) so a future origin cannot push the start out. A value of 0 means now, which keeps existing callers unchanged.

MeterSession records m_arrivedNs per line. When paced it uses the due time, otherwise now. The same value goes to the timing log and to every send, including ModemGate outputs, noise and reply pieces. A test should check that a reply's gap is measured from arrival even when pump runs late, and that it never starts before m_lineFreeNs.